Under a German locale, the command-line usage errors of brindlewick (conversion options given without --convert, a bad --size value, --output together with --beside) should appear in German. Each message must still name the offending option exactly as the user typed it, and the program must still exit with status 2. Nothing currently guards these messages, so one could come out in English or with a translated option name and nobody would notice.

The tests already cover the usage errors, and nearby checks expect empty standard output for them. What is not pinned down is their German wording. Each message mixes prose with literal option names such as --size, --output, --beside, --create-output, --ext, --jobs, --several-sizes, --one-size, --square and --keep-shape. The likely failure is that a message gets assembled in a way a translator cannot reorder, or the option names end up inside the translatable text and get localised. The quoted value in the --size message is another risk: German uses „0“ instead of ASCII quotes, which only works if the quotes are part of the translated string.

I will add a data-driven test that starts the program with LANGUAGE=de and LANG=de_DE.UTF-8, and removes LC_ALL and LC_MESSAGES so they cannot override the locale. It will cover three cases: a conversion option without --convert, --size 0, and --output with --beside. For each, it asserts exit code 2 and compares the first line of stderr against "brindlewick: " plus the exact German sentence. The --size case needs the full range wording, 1 to 256, for both the single number and the width-by-height form. Comparing only the first line keeps any hint lines that follow out of the test. To make this pass, the German catalogue probably needs these strings translated, with each option name passed in as an argument and not translated.